When Escape or another reject action reaches a QOVADialog just as a device's answer swaps its view, for example putting Close where Cancel was, the key press can vanish. The dialog stays open and the user has to press again. Leaving the dialog should always take whatever way out the dialog offers at that moment, so the key is never lost.

Right now reject() calls performClick() on rejectButton() and stops there. The button does not act at once: it acts on the next turn of the event loop, and it stays silent if its view has changed by then. So if a device's answer lands in between and replaces Cancel with Close, the click is dropped, and nothing else tries. I don't want to make the button act synchronously, because the deferred, view-checked click is what protects against stale actions. Instead I keep that click and add a fallback. I connect to the button's clicked signal to note whether it fired. Then I queue a check on the dialog that disconnects that listener and looks at the state. If the button acted, or the dialog is already hidden, or the pressed button still exists and is visible and enabled (so it may act yet), it does nothing. Otherwise it clicks the current rejectButton(), but only if there is one and it differs from the pressed button. I hold the pressed button through QPointer in case it has been deleted.

Because the dialog may now close and be deleted earlier than before, tests that held install windows as raw pointers should hold them weakly and tolerate a null. A test should fire reject while a device answer swaps Cancel for Close. It should then confirm the dialog closes exactly once, and that a normal reject does not click twice.